All OCR work goes through a single shared engine guarded by one lock, so recognition of pictures is serialised and callers must manage the engine's state by hand. Engines should be handed out so several can run at once. The standalone image-to-text tool must keep working: exit 2 without an engine, and time only the recognition.

Today the tool builds an OcrEngineState, calls get_ocr_engine(slot) inside a block to create the engine, and holds the returned unique_lock only until that block ends. Inside that block it checks slot.status for Ready, and afterwards it hands the whole slot to ocr_image, which takes the lock again for the actual call. With the library moving to OcrPool and leases, that state type and its lock go away. I create a pool of one, take a lease before the clock starts, and exit with 2 if the lease is empty. Then I time ocr_image on lease.engine(). That way the timing still leaves out engine creation, as it does now.

I hold the lease rather than calling the pool overload of ocr_image. That overload would take a new lease inside the timed span. The cv/cv.hpp include was probably there only for the old engine types, so only cv/ocr.hpp stays. The "cannot read" path with exit 1 does not change. A test should check that exit code 2 and the message still appear when no engine can be made.